Pages without a text layer are judged for orientation from a grey picture rendered at 200 dpi. Small scanned pages, such as stamp-sized slips about 1.2 by 1.6 inches scanned at 1200 dpi, come out with letters only a few pixels high at that resolution, so the OCR never reads them and the pages are left unturned. The scans themselves hold the detail. When a page is a single scanned image, it should be read closely enough to find its orientation, still within the existing picture-size and time limits. Ordinary pages should keep being judged as they are now.

Today `resolutionFor` returns 200 dpi and lowers it only when the page would exceed `maximumPicturePixels`. It never raises it. Each page is rendered by pdftocairo as an uncompressed grey TIFF into a memfd. `greyPictureFromTiff` copies the pixels into the binary PGM that the helper reads, and `Judge::turn` returns a turn or nothing. A small page at 200 dpi gives a tiny picture with tiny letters. Tesseract cannot separate "no text" from "text too small to read", so the page goes unjudged even though the scanned image behind it has ample resolution.

The resolution choice therefore has to depend on the page. I plan to move it out of this file into a shared scanresolution header. That header offers a first resolution for a page, an optional closer one, and the pixel count a page gives at a given dpi, always capped so the picture never exceeds `maximumPicturePixels`. `ScanPage` gains `imageResolution`, filled in elsewhere when the page is one image that fills it (turned a quarter or not), and the first choice can draw on it. `timeLimitFor` then uses the shared pixel count instead of repeating the area arithmetic here, so the time budget and the resolution rule stay consistent.

I considered simply rendering every page at a higher resolution, but that makes ordinary pages much larger and slower and buys nothing. Instead the helper gets a way to say it saw too little readable text, the answer "few". That is distinct from "-", the plain not-confident answer. `Judge` returns a `Verdict` carrying the optional turn and a `tooFewCharacters` flag. When the flag is set, the worker renders once more at the closer resolution, if one exists, and judges again. There is only one retry: if the sharper picture still has too few letters, the page has too few. "few", like "-", keeps the helper alive; any other unrecognised answer still resets it. The helper itself has to learn to emit "few", and that still needs doing on its side.

Higher resolutions make pictures large, and the TIFF path spends a full copy turning one into PGM. pdftoppm with `-gray` writes a binary PGM directly, the same form the helper reads, so I switch the renderer to `/usr/bin/pdftoppm`. The memfd stays, now capped at `maximumPicturePixels + maximumHeaderBytes`, since there are no TIFF tables to allow for. Instead of converting, I check the bytes with `readGreyPictureHeader`: the header must be complete and `headerBytes + pixels()` must equal the file size exactly. Anything else is refused. `greyPictureFromTiff` then has no users, so it and its declaration go, and the comments in both headers about pdftocairo and the 200 dpi rule need updating.

Edge cases to handle: a page with unknown size, a page whose image does not fill it (its `imageResolution` is 0, so it should render as before), an image drawn sideways, and a retry when no closer resolution exists, in which case the first verdict stands. Each render gets its own time limit computed from its own dpi, so the retry does not inherit the first picture's budget.

The old test compared TIFF pixels with PNG pixels and no longer applies. The new test should build stamp-sized pages from 1200 dpi images: a clean text page rotated 180 that should come back as 180, and a sparse, noisy page rotated 90 that should come back as 270. That pins down that small image pages are read at the image's resolution and judged correctly. Existing tests on ordinary pages and on parallel judging should keep passing unchanged.